Restoring without naming an archive uses the "latest" one in the backup root, but restore decides which archive that is by its own rules. The list command, the dry run and the reset's pruning each sort archives in their own way too. When names and modification times disagree, or a non-standard .zip sits in the root, restore can pick an archive other than the one the list shows first or the one retention protects. Restore's default should be the same archive the rest of the tool treats as newest. A missing backup root should still mean there is nothing to restore.

Today Latest globs the backup root for "*.zip" with FindFiles and stats each match, skipping anything that is not a regular file. It ranks the rest by a tuple: whether the name has the exact "YYYY_MM_DD_HHMMSS.zip" shape (checked by StampOf), then the stamp digits, then mtime seconds and nanoseconds, then the full path. The maximum wins. Other commands order archives differently. The list code speaks of "names that carry a run's time by that time, any other name after them by its bytes", and the reset core's comment talks about keeping the newest by modification time. So "latest" is not one thing across the tool, and restore can quietly disagree with what the user was just shown.

The list, dry run and reset code are all moving onto one shared listing of the backup root, ArchivesOf from app/Archives.h, which returns archives newest first. I'll make Latest take the front of that list, so its choice is by definition the archive a prune keeps first. I won't tweak the tuple to match the others, because that would leave four orderings to keep in step. Whether ArchivesOf also skips non-regular entries needs a look. The old code did skip them, and I probably want the shared listing to keep doing so.

ArchivesOf reports failures as osdep::OSException. A root that does not exist is the normal "no backups yet" case, so ENOENT becomes nullopt. Any other error is rethrown and no longer passes as "nothing found". An empty listing also gives nullopt. The returned names are bare, so I rebuild the full path as WithoutTrailingSlashes(root) plus "/" plus the name, which keeps a configured root with trailing slashes from producing a doubled separator. The includes for FindFiles, path.h, cctype and tuple can go once StampOf and the tuple are gone, and PosixError is needed for the exception type.

Tests should cover several cases. Stamped names whose mtimes run opposite to their stamps should pick the same archive the list shows first. A stray non-stamped .zip alongside stamped ones should follow the shared order. A missing root should give no archive, and a root given with a trailing slash should give a single-slash path. An unreadable root should raise an error instead of reporting none.